The log label "reply to /<command>" for command replies is built by hand in more than one place. This happens even though a helper that builds it already exists further down the file. Please make the label come from a single place, so every reply's log line names the command the same way and a future wording change can't leave one path behind.

Today the string "reply to /" joined with info(command).name is written out three times. It appears inline in not_subscribed, inline as the local what in subscriber_command, and once more in what_of, which sits after subscriber_command. Because what_of is defined below its would-be callers, with no declaration ahead of them, the earlier functions can't call it. That is probably why the text got copied. The copies agree for now, but changing the wording in one spot would quietly split the log lines between not-subscribed replies and normal subscriber replies.

The fix I want is to move what_of up near text_to, next to the other small helpers, and have both not_subscribed and subscriber_command call it. Adding a forward declaration would also work. Relocating the definition is simpler, though, and it keeps the helpers together. After the move, nothing should be left defining what_of lower in the file. I still need to check whether any code further down calls what_of, since it must still resolve from its new earlier position. The output text doesn't change, so a test should pin the exact label, "reply to /watch" for example, on both the not-subscribed path and the subscribed path for the same command. That would catch any future divergence between the two.